Resolving a path whose intermediate folder is an automount point lands in the empty, unmounted directory instead of the mounted filesystem, so later lookups fail or see the wrong files. Intermediate folders should resolve as the kernel's own path walk would, triggering the automount.

In `CheminResolu::Resout`, each component is opened with `O_PATH | O_NOFOLLOW`, and then the code decides whether to read it as a link or enter it. On Linux, an `O_PATH` open without `O_DIRECTORY` does not trigger an automount, so an automount point gives the bare mountpoint directory. My fix is to try an `O_DIRECTORY` open first for every component except the last, and enter that descriptor directly with `Entre` and `Dans`. Keeping `O_NOFOLLOW` makes the open fail on a symlink. The existing `O_PATH` branch then handles it as before, and it also handles a missing entry or a non-directory.

The last component is left alone, probably so a final automount point is not forced to mount. A test should resolve a path through an autofs or systemd automount point, and also check that intermediate symlinks and missing components still behave as before.